Digging straight down from one spot can leave a pit the player can't jump out of. Repeated swings go ever deeper, and steep digs leave a cave that is narrower at the top than in its body. Any pit dug from where you stand should be climbable by walking at its wall and jumping.

Right now actions_dig takes the crosshair point from gather_dig_point and carves a single sphere of dig_radius there. Nothing limits how far below the feet that sphere reaches, so three swings from the same spot keep going down. A steep dig also leaves only a small opening above a wider body. I'll clamp reach.z so the sphere's bottom never goes past the player's feet (position.z minus size) by more than a fixed depth. That depth gets chosen to match what a jump climbs. When the aim is steep, gather_dig_mouth supplies a second sphere further back along the line, and I'll carve it too so the pit widens into a funnel. The two counts get summed for the dug log.

The second voxel_sphere_xyz call can reset global_hit_something_hard. I'll save the flag first and OR it back in, so a hard hit from the first sphere isn't lost. Clamping is the alternative to refusing the dig outright, and it is better because the player still gets a pit. Climbing out also depends on the jump-climb logic in the player controls. The test should dig with each tool, using one swing at a 45-degree aim and three swings at the steep aim, then check that the bottom lies within the depth limit and that walking back and jumping brings the player out within three tries.